Sorting a large folder for the file view has to be able to run beside the listing, on another thread, but the current sort only rearranges a caller's list in place and always reads the process-wide default locale at the moment it runs. A caller that wants to sort a read-only copy elsewhere cannot get the resulting order back to apply to its own items, and cannot fix which locale is used. Large folders should be sortable this way and still come out in exactly the user-locale collation order that small folders get today.

Today sortByCollation builds a QCollator on the default locale and sorts the QStringList it is given. In the C locale it skips sort keys and uses plain comparisons, with a case-insensitive compare first when asked. Otherwise it pairs a sort key with each index, sorts those pairs, and rebuilds the list. Names that collate equal fall back to code-point order. The key path folds each name's case before taking its key when the sort is case-insensitive. The function gives back only a reordered list and reads the locale implicitly, so it does not suit work that runs beside the listing on another thread.

I want a function that reads the names without changing them, takes the locale as an argument, and returns the sorted order as indices. sortByCollation then becomes a thin wrapper: it gets that order for QLocale() and rebuilds the list from it. The caller can capture the locale on its own thread, probably because the default locale should not be read while another thread may set it, and can apply the indices to whatever it keeps in step with the names. I keep the sort-key approach and do not switch to calling collator.compare directly, because precomputed keys keep large folders fast. The C-locale shortcut stays too, now written as a comparator over indices that gives the same ordering as before.

The case folding before taking a key goes away. Its only purpose, as its own comment says, was the C locale, where the collator ignores the case setting. That locale is now always handled by the plain-comparison branch, and elsewhere the collator folds case itself, so calling toCaseFolded would only allocate a copy of every name. Ties still break on code point in both branches, so the order stays deterministic. The header needs QLocale and vector, and its comment should describe the new function and explain that the wrapper uses the default QLocale.

The test should put a few thousand uniquely named files with mixed leading case in a folder, fix the default locale to US English, and check that the file view lists them in the same order as sorting with QCollator::compare. That confirms the large-folder path matches the ordinary collation. The benchmark should time filling an empty view separately from refilling one that already holds the same items, because the refill also pays for deleting the old items.